If the computer is asleep when an alarm is due, the alarm is missed until someone wakes the machine. Users want an option, kept in the settings and off by default, to have the computer woken from suspend in time for the next alarm, so alarms still go off while it sleeps.

Today the main form runs a refresh timer and a minute waker, and catches missed alarms at startup through StartupCatchUp. Nothing asks the operating system to resume the machine for the next alarm, so a sleeping computer stays asleep past it. I am giving MainForm a WakeScheduler member that is exposed read-only through Wake(), plus a SetWakeFromSuspend(bool) setter for the options UI. The scheduler has to re-aim whenever the next alarm could move. That happens after each minute check in scheduleNextTick (Update with AlarmChecking::LastCheck) and when the alarm table is saved through the saved hook (TableChanged).

On load, the scheduler is enabled from Settings::ReadWakeFromSuspend. That setting is stored under "Wake From Suspend" and defaults to "False". Only "True" or a non-zero number turns it on, which is stricter than ReadVisible. On unload it is disabled, so no wake stays pending after the clock stops. SetWakeFromSuspend updates immediately only while m_running, because before load LastCheck may not be meaningful. Tests should cover the setting parser for "true", "0", garbage and an empty value. They should also check that toggling the option while running schedules or cancels the wake, and that unloading clears it.